Test temporary folders are not fully cleaned up when a test leaves a subfolder read-only or unreadable. The leftovers pile up in the system temp directory. The private session folder, which outlives the first run of a re-executing test program, also has this cleanup gap and should be cleaned the same way.

Today TempFolder's destructor calls std::filesystem::remove_all and ignores the error. If a test made a folder read-only, or took away its execute bit, remove_all cannot delete the entries inside it. The whole tree then stays behind with no sign anything went wrong. PrivateSession has the same gap. Its destructor does its own remove_all on folder_, and its constructor builds the folder with mkdtemp by hand.

I'll put the removal in one static TempFolder::removeAll. It first tries remove_all. Only if that fails does it add owner_all to the root and to every directory found by a recursive_directory_iterator, then run remove_all again. The root has to be fixed before the iterator opens it. Symlinked directories must be skipped so that nothing outside the tree gets chmodded.

A static function fits better than a member, because the session folder is created in one process image and removed by the next one after execv. So PrivateSession's destructor can call removeAll on a plain path. PrivateSession can also create its folder through a TempFolder named "vektest-session". If exec fails, that object removes the folder instead of the old rmdir.

A test should make a nested directory with no permissions, put a file inside it, and check that the folder is gone afterwards.